An editable drop-down combo box whose AutoComplete is on does not complete what the user types into its text field. The user has to type an item's full text, or open the list, to pick it. The wanted behaviour: typing at the end of the text fills in the rest of the first item that begins with the typed text, ignoring case. The completed part is selected, the user's own casing is kept, and Backspace removes the suggestion. This should also work for non-Latin text such as Cyrillic.

Today TCustomComboBox::SearchKey already finds the first item whose text starts, ignoring case, with the search text plus the new key. It case-folds both sides and compares a prefix, all inside its own loop. That lookup is what the editable combo's text field needs, except that the input is the typed text rather than the incremental search filter. Copying the loop a second time would let the two matching rules drift apart. So I will move it into a protected helper on TCustomListControl that returns the first matching index or -1, and rewrite SearchKey on top of it. SearchKey's behaviour should not change: on a match it extends FFilter, reports a changed index, and shows the item.

On top of that helper I will add a const CompletionOf(typed). For empty input or no match it returns an empty string. Otherwise it returns the remainder of the matching item after typed.size() characters. Returning only the remainder keeps the user's casing for the typed part.

The widget side needs a key filter on the combo's line edit. It should act only when AutoComplete is on, the key gives one printable character, and the cursor or the end of the selection is at the end of the text. Backspace and other keys must pass through unchanged. Qt's built-in completer has to be turned off so the two do not compete.

The test should type "a" then "B" against the items "Abacus" and "apple" and expect the text "aBacus" with "acus" selected. It should also check that Backspace leaves "aB", and that a lowercase Cyrillic key completes a capitalised Cyrillic item.